Clearing the quick access toolbar misbehaves when one of its content controls owns another control that is also on the toolbar, for example a button built in code with a sibling as its owner. Freeing the owner takes the owned control with it, and the clear then goes wrong: it can throw, or leave earlier controls behind on the toolbar. Clear should free every content control whatever the ownership order, return an empty list of leftovers, leave nothing shown, and keep the customize button visible.

Clear walks the toolbar's children from the last index down, freeing each content control. When the control it frees owns another child of the toolbar, that child is destroyed too and leaves the list, so the list shrinks by two while the walk only steps back by one. The next index can then be past the end. If a special child such as the customize button sits after the pair, the stale index happens to land on something valid and the fault is hidden. Otherwise it reads out of range, or the bookkeeping skips controls that come before the pair.

I want the walk to clamp to the current child count on every step, or re-read the children after each free, instead of trusting an index computed before the free. I prefer that to snapshotting the children up front, because a snapshot would still hold a pointer to a control its owner has already destroyed. Protecting the special children such as the customize button has to keep working: it must stay on the toolbar and stay visible.

The test needs both orders, owner added after the owned control and before it. It turns on the customize option first so that no special child sits after the pair to hide the stale index. It then watches the owner, the owned control and two ordinary buttons added before them. It checks that Clear does not throw, returns no leftovers, frees all four, leaves ShownControls empty and keeps CustomizeButton visible.